The trip library's string table has no messages for three situations: a library opened read-only, a library that passes a soundness check, and a record count that does not match what was expected. Users should see clear, translatable text for each of these cases.

The kEnglish table maps numeric ids to English strings, each wrapped in QT_TRANSLATE_NOOP3 with the "StringTable" context so the translation tools pick them up. The trip-library messages currently run up to id 2476: newer-version, damaged, and failed-to-use. Nothing covers a read-only library, a positive check result, or a count mismatch. I am adding 2478, 2479 and 2480 at the end of the table. I skip 2477, which is probably reserved or used somewhere else, and I still need to check that.

The count message takes %1 and %2 placeholders, not text joined in code. That lets translators reorder the numbers, and callers should fill them with QString::arg in expected-then-found order. Like 2475 and 2476, the "is sound: " message ends in a colon and space, so a detail string probably follows it. The code that shows these ids, and the .ts files, still need updating. A test should confirm that each new id resolves to its English text and that the ids are unique across the table.